Merging an expanded copy of one code generator into another is slow for large generations. Today the caller has to copy the whole source generator, append a few extra lines to its "main-header" block, expand everything, and only then merge. Every append also updates a per-block set of texts, although only unique-mode lines ever look at it, and most blocks never get one. We want this merge to produce exactly the same blocks as the copy-append-expand-merge sequence, with unique-mode deduplication unchanged, but without copying the source or paying for text sets that nobody reads.

Right now AddToBlock inserts every appended or inserted line into m_texts[index], and ExpandAll calls RebuildTexts on each expanded block. The set is only ever read by the CG_UNIQUE branch, so in a block with no unique lines all of that hashing is wasted. I will keep a per-block m_textsValid flag. Append and insert update the set only while it is valid. The first unique line calls RebuildTexts, which fills the set from the block's current lines and marks it valid. Clear resets the flag. ExpandAll now clears the set and marks it invalid instead of rebuilding it. A later unique line then rebuilds from the already expanded texts, so deduplication sees the same lines it did before, including earlier appended and inserted ones.

For the merge, I will add MergeExpanded(source, mex, extraMainHeader). It walks source's blocks in ascending order, the same order ExpandAll uses. Lines in the expanded blocks go through mex.Expand as they are added with their stored mode, and the extra lines are expanded and appended right after source's CG_MAIN_HEADER lines, which is where the copy would have held them. Because the expander carries lexer state from line to line, I reset mex.m_state to 0 first and expand in exactly that sequence. Whether ExpandAll starts from state 0 in the same way still needs a check. CCodeGen must also be allowed to touch m_state, probably as a friend of CMex. The CMex scratch support lets a caller layer temporary variables on an existing expander and undo them afterwards, which avoids copying the expander too.

Tests should compare MergeExpanded against an explicit copy, append, ExpandAll("all") and MergeFrom on sources that mix append, insert and unique lines in both expanded and plain blocks. They should also pin down three cases: a unique line after plain appends is still deduplicated, a unique line after ExpandAll dedups against the expanded text, and Clear drops the stale sets.